Every report should print and export under its own name, the one its menu item gives it: "Medication List By User", "Physician List", "Sunday Schedule", and so on. Today the print job or exported file is probably named after the report title, which is the owner's name, so the spooler or save dialog cannot tell one report from another. The report title itself must stay the owner's name. Separately, the group footer of Medication By Physician should read as plain text: "3 Medications prescribed by" and the physician, and "Total Cost: 1,234.50", with one blank between the number and its words.

The settings table, kSettings, holds one entry per report. Each entry has the report's name, the caption suffix, a width, the orientation and a size pair. makeLayout copies the orientation into landscape and the caller's title into L->title, and the callers pass the owner's name as that title. Nothing in the table names the report for a print job, so the job name is probably derived from the title. That would mean every report reaches the spooler, or the PDF name, as the owner's name.

I'll give ReportSettings one more field, documentName, holding the menu wording of each report. makeLayout will copy it into L->documentName with QString::fromLatin1. The caption suffix already comes close, but it carries the "  -  " prefix, and the names differ in places: rptPills is "Medication List By User" and rptAppointments is "Appointment Schedule By User", while their suffixes are only "Medication" and "Appointments". Trimming the suffix would therefore give the wrong names. Reusing the title is ruled out as well, because the title has to stay the owner's name, which the page header prints.

The Layout side needs a documentName member. It also needs a jobName() that prefers documentName over the title when documentName is set. I still need to check that printing and PDF export actually use jobName() for the job and document title, and that layouts built outside makeLayout, which have no documentName, still fall back to the title. A test should loop over all kReportCount reports, build each with the title "Pat Owner", and check both jobName() and that the title is unchanged. The names must be listed in ReportId order, since the array is indexed that way.

The second problem is in buildPillByDoc's group footer. The count function box starts at 288 with width 288, so it ends exactly at 576, where the "Medications prescribed by" label begins. The "Total Cost:" label starts at 288 with width 1005, ending at 1293, and the sum starts at 1296. The boxes touch or come within 3 twips, but the count's digits are not right-aligned against the words. Neither number keeps a blank's gap from its neighbouring text, so the line does not read as one sentence.

I'll right-align the count and give it a room on its right of one blank. I'll give the total a room of one blank on its left. A blank of Arial 9.75 pt bold is about 54 twips, and I'll keep that as a named local so the figure is explained. The boxes themselves keep their positions and sizes, and only the text inside them moves. I need to confirm that the renderer honours the item's room margins when it places aligned text, and that a count too wide for its 288-twip box still behaves sensibly. That is related to the renderer narrowing long texts to their column, which the PDF tests cover.

Beyond the unit test for names, a PDF check through pdftotext word boxes would pin down the footer. The count's right end (xMax) should sit about one blank before "Medications", and "Total" should sit about one blank before the amount. For that the word parser has to read xMax as well as xMin.